The weight lookup in the host-side f32 conv2d reference, qz_ypu_host_conv2d_f32, is written as one long line after a line break. It probably exceeds the project's column limit and fails formatting checks. Rewrap it so the file passes the formatter, with no change in behaviour.

Inside the innermost weight loop of qz_ypu_host_conv2d_f32, the `weight` declaration breaks right after the equals sign. The whole index expression then sits on one long continuation line: `(int64_t{co} * p.in_channels + ci) * kernel_plane + int64_t{ky} * p.kernel_width + kx`. That line is likely past the configured column limit, so the formatter would rewrap it and flag the file. The fix is only a layout change. I move `w[` up onto the declaration line and break before the `int64_t{ky} * p.kernel_width + kx` term, aligning it under the open bracket.

The arithmetic must stay token-for-token the same. That includes the `int64_t{}` widening on `co` and `ky`, which keeps the index from overflowing 32-bit for large tensors. No other code needs to change. The existing conv2d reference tests are enough: outputs should match bit-for-bit before and after.